When the open task file is read again (for example with F5 after it changed on disk), a selection of several rows does not survive the way it should. If I had a range plus a few extra rows selected, I want exactly those tasks still selected afterwards, even when rows were added or removed elsewhere in the file. Tasks that no longer exist simply drop out of the selection. Losing or shifting the selection is easy to miss and leads to acting on the wrong rows.

Reloading rebuilds the category lists from the file, so the view's rows are all new entries. Whatever the reload path does today with the selection, it probably tracks at most the current row, or works by position. A position-based restore is wrong as soon as the file gained or lost lines above the selection: every later position points at a different task. Since the entries themselves are recreated, identity by pointer is not available either. So I want to remember the selected rows by what they contain before the reload, then find the matching rows in the freshly read list and select those, dropping any that no longer match. Multi-selection already matters elsewhere, since delete and status changes work on all selected positions, so a wrong selection after reload feeds straight into those bulk actions. Duplicate tasks with identical fields and sorted views still need a look, so that matching does not pick the wrong copy or depend on display order.

The test writes ten tasks, selects a shift-range and one control-clicked row, then rewrites the file with "task 3" gone and a new "task 0" at the front, and presses F5. It pins down that the selection ends up as "task 2", "task 4" and "task 8": the removed row disappears and the shift caused by the inserted row does not move the selection.